When the chemical properties window is unloaded and loaded again before the old instance is actually deleted, the deferred destruction of the old window wipes the snapshot's option lookup that the new window has just installed. Cancel in the new window then cannot restore the saved name's option. The newly loaded window should keep its lookup working regardless of when the old one is destroyed.

Now the frmChemProp constructor sets Module2::chemFlagLookup to a lambda that captures this and walks dbChemData. The destructor simply sets the lookup to nullptr. Form deletion is deferred, so the sequence get, unload, get leaves the old window alive until the deferred delete runs. Its destructor then clears the lookup that belongs to the second window. After that, Cancel on the live window finds no lookup and cannot put back the saved option for the name. A global hook that any instance clears on destruction is only correct if instances never overlap, and here they can.

I'll record the owning window in a file-local pointer when the constructor installs the hook. The destructor clears the hook, and the pointer, only if it is still the owner. That is lighter than counting instances, and the newest window always wins. The test loads the form, unloads it, loads it again and then flushes deletes. It asserts that chemFlagLookup is still set. It then clicks OptKaw[0], types into Text6 and presses Cancel. After that, OptKaw[1] should be checked, Text6 should show "-" and Text4 should show "526" for Toluene.